The refine command only accepts a hand-made plain-text list with one 2θ per line. A user who has a peak file in another supported format, such as a binary DIF2 file, has to convert it to text first. Refine should read any peak file the program knows. The kind should come from the file extension, or be chosen explicitly when the extension is ambiguous.

Today `read_peaks` in the refine command does its own parsing. It reads the file as text and rejects any line whose first number is not strictly between 0 and 180. It takes an intensity from the second column, or 100 if there is none, and checks against `kMaxMeasuredPeaks`. It knows nothing of the other peak formats that the load command already handles. Rather than extend this local parser, I route the file through the shared peak loading. The type comes from a new `--peak-type` (1 to 7). Failing that, it comes from `peak_type_from_extension`, falling back to column text. That fallback also covers `.txt` and the Xfit mapping, since `.txt` is the usual name for a hand-made list and must keep working. A file that carries no wavelength takes `--lambda`. The usage text needs updating, and a bad `--peak-type` value should give a usage error.

The CLI test writes the silicon peak list as text and then re-encodes the same peaks as a DIF2 file with Cu at 1.540593. It runs refine with `a,shift` on that file. It should print the same refined row as from the text list. The 2θ values are float32 in the file, so the printed precision must tolerate that.